Saving or opening a game through the file dialog is unreliable. On the chooser we show today, a file name typed at normal speed often comes out mangled, because the field keeps being rewritten against the wrong folder. The filter also reads oddly, as something like "[Jj][Tt]2". On Linux desktops people expect their desktop's own open/save dialog. Where that dialog is available it should be used. Elsewhere, typing a name should simply work. A name typed without extension should still get the default one, and each dialog should open in the folder of the last file chosen, even if that folder has since gone.

Today `DialogoFichero::ejecutar` always builds an `Fl_File_Chooser` and starts it in `ultimaCarpeta()`. That folder begins as "." and is later stored with a trailing slash. `filtroFltk` turns each pattern into a bracketed either-case form through `sinMayusculas`, and that form is exactly what appears in the filter menu. After `show()`, `cursorAlFinal` finds the dialog window by its title and moves the cursor in the name field to the end, so typed text is appended to the folder instead of replacing it. The application constructor also switches GTK off for FLTK's file chooser.

The cursor trick only hides the real fault. FLTK 1.3.8's chooser rewrites the name field on every key press. It makes a relative name absolute against the process's current folder rather than the folder it is showing, so fast typing still produces garbage. The bracketed patterns are unnecessary too: FLTK matches patterns case and all on X11, and the program writes its extensions in lower case. Writing them in lower case, the way the program writes its extensions, gives a clean "(*.jt2)" label.

I use the desktop's dialog through `Fl_Native_File_Chooser` when it can work. I will not rely on FLTK's own GTK fallback, because when GTK is missing it silently drops back to the unmended chooser. So I `dlopen` GTK myself, in FLTK's order (GTK 2, then GTK 3), since the two cannot share a process. I then call `gtk_init_check` and cache the answer. An environment variable forces the FLTK path, for testing and for broken desktop installations. The constructor must stop disabling GTK, and the link flags probably need `-ldl`; the build still needs a look for that.

For the fallback I take over the name field's callback with `FL_WHEN_CHANGED | FL_WHEN_ENTER_KEY_ALWAYS`. On each change I enable or disable the return button depending on whether the field is empty. On Enter, a name that resolves to a folder opens that folder and clears the field. Any other name becomes the full path and closes the window. The final value is also resolved against `directory()`, not the process folder. This relies on helpers declared in the shared header, `resolverNombre`, `esCarpeta`, `carpetaExistente` and `carpetaPersonal`, which need implementations. The filter parsing is split into a list of description/pattern pairs. From that list one formatter writes FLTK's tab-separated "Description (pattern)" form and another writes the native chooser's newline-separated "Description\tpattern" form.

Edge cases. Enter with an empty field does nothing. "~", "~/x", "." and ".." must resolve sensibly. If the last folder has been deleted, `carpetaExistente` walks up to an existing parent. If `getcwd` fails, the starting folder falls back to home. When storing the last folder, a file at the root must give "/" rather than an empty string, and other paths are now stored without a trailing slash. A name typed without extension still passes through `conExtension`. In the native dialog I pass only `NEW_FOLDER` for saving, so it does not ask before overwriting.

Tests should fix the formats: a "Desc (*.JT2)|*.JT2" filter gives lower-case patterns, a ";" list becomes "{*.a,*.b}", and each formatter produces the exact separators described above. `resolverNombre` needs cases for relative, absolute, tilde and dot-dot input. `carpetaExistente` should return the nearest parent of a missing folder. The last-folder update needs cases for root and nested files. By hand, I will type a relative name quickly in the fallback (forced by the variable) and confirm it lands in the shown folder.